The nzb actions on the main window reach straight into the form for their widgets: the file list, the download and report menu items, and the three clipboard menu items. They also build their own nzb fetcher from the window's service context. This ties the actions to the whole form layout, so they are hard to reuse or to drive without the real window. It also duplicates fetch wiring that ought to live with the index session. The nzb actions should be handed only the controls they use, and they should download through the fetcher that the index session already owns.

Today the constructor of MainNzbActions connects to w_.mnuNzbActions, w_.mnuReport and w_.mnuClipboardActions[0..2]. Download, AddToClipboard and ReportSpam reach into w_.lvFiles, and AddToClipboard and ClearClipboard toggle w_.mnuClipboardActions[2]. Download also takes a ServiceContext snapshot from w_.Context() and wraps FetchNzb in a lambda that captures it by reference, then passes that to DownloadSelectedRows. So the class depends on the public widget members of frmMain and also on knowing how an nzb is fetched.

The other pieces of the window are moving the same way. MainIndex now takes an IndexControls and owns a session that hands out Files(). MainFilterActions takes a FilterControls. The command-line side goes through session.Main() and session.Context(). It makes sense for the nzb actions to follow: take a small NzbControls value holding lvFiles, mnuNzbActions, mnuReport and the clipboard action array, and store it as c_. I still keep frmMain& w_ for what is truly window-level: Index(), Store(), State(), ShowClipboardCount() and Context(), which ReportSpam still uses. Trimming those too would mean more interfaces in one go, and the controls are the part that blocks reuse.

For Download I could keep the local lambda and only swap the list pointer. But the session already knows how to fetch, so w_.Index().Session().NzbFetcher() gives one source of truth. It also removes the by-reference capture of a local context, which was harmless only because the call is synchronous. I probably need to check that NzbFetcher returns a FetchNzbFunction with the same signature and that it builds its context at call time rather than at session construction. The service host is only known after start-up, so a fetcher that freezes an early context would break downloads.

ConnectNzbActions has to take the controls too and pass them on, which means the caller in frmMain must build an NzbControls from its members. The NzbControls type needs a header next to the class declaration, and MainNzbActions gains a c_ member. Because c_ is a copy of pointers, the widgets must outlive the object. They do, since the object is parented to the window. mnuClipboardActions is indexed 0 to 2 here, so the struct must carry at least three entries, in the same order as before.

ReportSpam keeps its guard. Reporting runs events, so the list can be refilled meanwhile, and the loop still checks row against files.RowCount() before reading the row and again before deselecting it through c_.lvFiles->model(). Only where lvFiles comes from changes. Its use of w_.Context() stays as it is for now.

A test should build MainNzbActions with controls that are not the form's own widgets, and check that triggering each action reaches the right handler. AddToClipboard should enable the third clipboard action and ClearClipboard should disable it. Download should go through the session's fetcher with the selected rows. It should also check that a ReportSpam pass survives a refill mid-loop without touching rows past the new count.